Vector3D's == is a tolerance match, but its != is an exact comparison, so a == b and a != b can both be true for the same pair. Anyone reading the code can be misled by this. I want the two meanings to be separate, explicitly named comparisons, and the test helpers that depend on the tolerance must keep their behaviour.

Today Vector3D::operator== returns true when every component differs by less than EPSILON. operator!= reports any exact numeric difference, and same() is defined as the negation of !=. The header is turning the tolerance comparison into near() and keeping only same() for the exact one, so the operators go away. In this test file, face_with_normal compares face->normal() with ==, and the corner lookup inside expect_closed uses std::find, which depends on operator== as well. Both lookups rely on the tolerance, because normals and corners computed from triangulation and plane intersection are never exact. So face_with_normal has to call near(normal), and std::find has to become std::find_if with a lambda that calls q.near(p). Switching to same() would quietly break matching whenever there is rounding noise.

The file also uses things from geometry/planes, geometry/records and geometry/texture, so it should include those headers directly instead of getting them through other includes. I'm moving platform/logger.hpp into sorted order at the same time. The Vector3D tests should check that near() is symmetric and that !same() gives the exact inequality. I still need to look through the rest of the project for remaining == and != uses on vectors.